When a Set or Restore fails because the install folder refuses writes, the decision on whether to add the write-protection advice asks for the current rights on its own. It does not use the rights the running command has already settled on. The advice, and the tidy-failure messages, should be judged with the same rights the command works under. That keeps the boxes consistent with what the command actually checked.

InstallFolderIsWriteProtected now calls CurrentRights() internally to pick checkWriteUnelevated. The Set and Restore commands already hold a RightsDecision in their session, and Set uses it when it probes the folder for the set (CheckInstallFolderTakesTheSet takes `rights`). So the probe that fails and the probe that explains the failure can differ in whether the unelevated, linked token is checked. I want the rights passed down explicitly. InstallFolderIsWriteProtected, InstallFolderWriteFailureText and ReportInstallFolderWriteFailure will all take a `const RightsDecision&`. ReportTidyFailure, ReportReplacementResult and SettleBeforeReplacement have to carry the session's rights down to them. SettleBeforeReplacement is simplest to change by taking the whole CommandSession instead of just the RetryBudget. The commands then pass `session_` and `session_.rights`.

While I'm here I'll move the access-denied / write-protect / unelevatedDenied test onto ProbeResult, so the rule lives in one place. A token that cannot answer still goes through SkipIfFails and yields false, which leaves the plain error box. For this file's tests I only need to thread CurrentRights() through. A writable folder and a missing child must still report not write-protected and leave the tree empty. A protected folder reports true, skipped where none exists. The access-denied case must still produce exactly one OK box with the error icon and the advice text.